The command-line tool handles RTF fields, footnotes and endnotes, comments, headers and footers, and text boxes badly or not at all. Users converting Word-made RTF get link text with no address, note text mixed into the body, and comments and page headers either lost or misplaced. The tool should keep links as working links in HTML and optionally show their address in text. Notes should go after the body with marks that point both ways. Comments should be listed. Headers should appear only when asked for, with the right page number on every rendered page, and `info` should count these parts.

The tool's end-to-end tests now check conversion, rendering and `info` on ordinary documents, lists and tables, but nothing covers document structure. The reader-side tests elsewhere show where things stand. A field result reaches the output as bare appended text, with no begin/end field or link calls. A header inside a table cell is treated as body text, and a note inside a table is folded into the body. So the tool probably prints note text inline and header text among the paragraphs. I want the tool's own tests to pin down what the user sees once the reader and the text-document output understand these groups.

I work from three Word-made fixtures: one with links, one with notes and one with headers. For plain text I check the whole output exactly. By default a link shows only its text. With `--links` the address follows in angle brackets. Notes go after a "----" line, footnotes first and then endnotes, each under its own mark: numeric, roman for the endnote, or the custom mark "*". A note with two paragraphs keeps both. Headers stay out unless `--headers` is given. With the flag, the first-page header sits at the top and the footer with "Page 2 of 3" at the bottom, each set off by a blank line. Text boxes stay in the flow. Comments are gathered under a "Comments" heading with initials, author and date.

HTML cannot be compared whole, so I check the links and the notes separately. The external link must have its ampersand escaped, and the internal link to "_Second" must have a matching anchor name. For notes I read the HTML back into a QTextDocument and collect the anchorHref and anchorNames values. Each of footnote-1, footnote-ref-1, endnote-1 and endnote-ref-1 must exist both as a name and as a "#" target, so a reader can jump to a note and back. Markdown should use footnote syntax, with the endnote keys prefixed "e" so they do not clash with footnote numbers.

The `info` command should count footnotes and endnotes in its JSON structure object. Its plain text should report headers and footers, text boxes, comments and links on their own lines. I check these as exact substrings between newlines so that a label with a different count cannot match.

Rendering is the hardest case. A header has to be painted into the top margin of every page, and its PAGE and NUMPAGES fields must be resolved per page instead of keeping the "1" stored in fldrslt. I generate an RTF with a small page and forty paragraphs, render it to PNG at 96 dpi, and require at least three pages. On each page I check for ink in the band between half an inch and one inch from the top, rows 48 to 96. The bands of the first two pages must differ, which only happens if the number changes. That test could pass with the header drawn but the count wrong. So when pdftotext is installed I also convert to PDF and require "Head N of M" exactly once per page, with M equal to the PNG page count. This needs QStandardPaths to find the executable, and the test is skipped when pdftotext is missing.

Other parts have to change to match. These are the output's field, link, bookmark and note hooks, the destinations for field, footnote, annotation, header and shape groups, and the hostile-input cases for deep nesting and unclosed groups. The tool's `--links` and `--headers` options and its page painting also still need to be looked at.